After a check, the outputs and warnings get only a bare month projection. The share of the package, the warning share and the rest are worked out elsewhere and handed in separately, so they can disagree with what the check itself saw. The outputs also stall for up to two seconds whenever another process holds the history. I want each check to carry one complete, consistent set of month figures and the settings in force at that moment. It should include checks that are still queued, and it should not wait on the history writer. I also want a way to wait for the outputs alone.

Today `Run` calls `Project`. For a failed check this returns `NoCheckThisMonth`. Otherwise it reads `MonthSuccessful` and appends the check itself unless a stored row matches it to the second and by total bytes. It then calls `ProjectMonth` with the package limit. Because that read only sees what is already written, the constructor sets `Outputs.BeforePublish` to block on `History_.Writer().Finish` for up to two seconds. Meanwhile `Warnings` takes a `SharePercent` that the caller computes on its own, and that figure can differ from the projection in the outcome.

I'll replace `Project` with `Compose`, which builds `Figures::TMonthFigures`. The share, traffic, today's traffic and the month-end bills then come from one place. It reads `AccountRows`, which already includes queued checks, so the `BeforePublish` wait can go. A check kept out of the history (`Record` false) is merged in through `WithPending`. If `EndedAt` is invalid, I fall back to the current time to choose the month. `TCheckFacts` gains the warning share and check interval, the outcome carries them, and `Warnings` drops its share argument. I'm adding `FinishOutputs` for callers that only need publishing done. Tests should check three things: an unrecorded check shows up in the figures, a queued but unwritten check is counted without any wait, and a recorded check is not counted twice.